In the Qt print preview window, pressing F1 does nothing. The main window and the Windows preview open the user guide on F1, so the Qt preview should too, at the guide's section on the preview. It should not add a toolbar button. If the guide cannot be opened, the user should see why, the same way the preview already reports its other errors.

Today the Qt PreviewWindow builds its toolbar through the add helper: print, save as PDF, close, then the page and zoom commands, each with its shortcut. Nothing answers F1. The Windows preview gets an accelerator and a kHelp command for it. The main Qt window gets a bare QAction with the F1 shortcut, added to the window rather than a menu. I'll take that second approach here, since add would also put a button on the bar, and the wish is a key only. The action is added with addAction on the preview widget itself, so the shortcut works while the pages have focus.

help::openGuide returns an empty string on success and a message otherwise. The main window routes that message through edge_ by throwing period::Error. The preview has its own showError, so I'll pass the text straight there as UTF-8, because the message is Turkish. The section is help::kPreviewSection, which probably still needs checking against the guide's anchors. A test could drive F1 on the preview with a recording desktop URL handler, as the window test does. It should check for the error text when no guide is beside the program, and for the guide's index with the preview fragment once the guide is copied there.